The TLS server-certificate check defines its own private unique_ptr deleters for certificate contexts and certificate chains, even though the project already has a shared owner template for Windows handles. CryptoAPI certificate ownership should live with the other Windows owners so every file that holds certificates uses one consistent RAII idiom.

Right now this file keeps an anonymous-namespace ChainFree and CertificateFree, and wraps them in unique_ptr aliases ChainOwner and CertificateOwner. CheckServerCertificate wraps the built chain in ChainOwner and reads TrustStatus.dwErrorStatus through operator->. The shared owners header already has Owner<Handle, &Free> with aliases such as UniqueModule and UniqueIcon. I'm adding CertificateOwner over CertFreeCertificateContext and CertificateChainOwner over CertFreeCertificateChain there, and that header needs wincrypt.h. Then the local structs and the <memory> include can go. This file includes the shared header in their place.

Owner probably has no operator->, so the trust-status read becomes chain.get()->TrustStatus. The other uses of certificate ownership in this file still need a look so they pick up the shared CertificateOwner. The early CERT_E_CHAINING return for a null built chain stays, so the owner never wraps null. A test should confirm that each kChainErrors bit still maps to its error code and that the chain is freed once on every return path.